The limiting-reagent problems (forms 2–4, which have two reactants) can draw equilibrium reactions such as ammonia's synthesis or the reverse water-gas shift. The answers assume that all of the limiting reagent reacts, which these reactions don't do. Those answers are wrong chemistry. Only reactions that go to completion should be drawn for these problems.

`FilaConDosReactivos` currently accepts any row that has two reactants and then filters on gas and aqueous state by form. It never asks whether the reaction runs to completion. Rows 2, 6 and 7 are equilibria: the reverse water-gas shift, and ammonia's synthesis at 450 °C. Under their printed conditions they leave much of their gases unreacted. A limiting-reagent answer worked from "all of it reacts" is therefore false for them. The row table is gaining `VaHastaElFinal`, which is true for every row except 2, 6 and 7. The mass, mole and volume generator's `FilaValida` rejects rows that fail it. I'll gate `hallada` on the same predicate here, instead of listing row numbers locally, so that the two selectors agree and the yield problems can still use ammonia's synthesis.

The soak test should check that every numeric type except the yields works from a reaction whose constant reaches completion under the stated conditions. It should also check that the balanced reaction the answers come from matches the equation shown in the statement. It is probably worth confirming that each form still has at least one eligible row after the filter.